Assistant answers are cut off at 8,000 characters, which is well below what the hosted model can write in one honest reply. Long, legitimate answers lose their ending and get a truncation note. The cap should sit above any genuine answer, so only runaway output is cut.

Today `maximumAnswerCharacters` in `AssistantRun` is 8000 code points. At that point the draft stops growing and the answer is cut with a note. The hosted provider writes at most 4,096 tokens. At about four characters a token that comes to roughly 16,000 characters, so a full-length reply can pass the cap and get truncated even though nothing went wrong. The cap exists to bound runaway or looping output, not to trim normal answers. I'm raising it to 32,768, which leaves room for twice as many characters per token as the estimate. I'm also writing that reasoning into the comment so the number isn't arbitrary. Citation checks and note limits stay as they are: AnswerGrounding still bounds citations, and `maximumNotesOfAKind` stays at 5.

Anything that assumed the old value, such as tests or UI text, still needs a look. A test should pin down two things. An answer just under the new limit must pass uncut. One past the limit must be cut at exactly the limit, counted in code points rather than bytes, with the note added.